The settings page needs a language choice: follow the system, Chinese, or English. Picking one should switch the whole interface at once, with no restart. Whatever the user was looking at should stay in place. Today the interface only shows Chinese text, with no way to change it.

RootView::setTheme already stores the theme and then rebuilds the shown page. It does this from the event loop, so the old page can go at once and the new one takes over process-wide hooks such as the drop handler without the old one undoing it. A language change needs exactly the same thing: rebuild the page so every tr() text is read again. What the page shows lives in AppState, so it carries across the rebuild. I'll split the rebuild part out of setTheme into its own public buildAgain(), so both paths share it. Copying the block, or faking a theme change, would be worse.

The language signal travels from SettingsPage up through HomePage to RootView. In rebuild(), I'll forward HomePage::languageChanged alongside themeModeChanged. QovApp listens on a queued connection, applies the setting, and calls buildAgain. Because the connection is queued, the settings page that emitted the signal is never destroyed while it is still on the stack. A test should check that choosing a language rebuilds the home page with translated text while the current section stays the same.